The native-window contract tests cannot act as the user. They have no way to click a button or ask a form to close. The same test should run against the simulated platform and real Win32 windows, with each environment doing the user's part in its own way.

The Env interface gives each contract test a scratch directory and a registry key, but nothing to drive the UI. So I add two pure virtuals to Env, one to click a widget and one to request a form close. In SimEnv they map to the sim UI's QueueClick and QueueCloseBox. In Win32Env I get the HWND from RealPlatform().ui().NativeHandle and post BM_CLICK or WM_CLOSE.

I post these messages rather than send them. SendMessage would run the handler inline, and a click that opens a modal box would block the test thread inside the modal loop. PostMessageA only queues the message, and that matches the sim, which also queues. The contract is that both take effect at the next PumpMessages, so I document that on Env. A test should check that nothing happens before the pump and that the click or close does take effect after it, on both backends. That includes a click that opens a modal box.